The chord strip's Piano/Guitar/Text switch can be hard to read. Its text has to be legible both when a button is off and sits on the strip's page colour, and when it is checked and sits on the checked fill. Both states should reach at least 4.5:1 contrast, the usual accessibility threshold for normal text. There should also be a guard that fails whenever a future stylesheet edit pushes either pairing below that ratio. This matters because people use the switch while a song is playing.

The chord strip takes its colours from its own stylesheet. The switch buttons are selected as QPushButton[accessibleName="tabsButtons"], with a :checked variant, and the page background comes from the "#chordsView, #horizontalFrame, #lV_Chord" rule. I don't trust my eye on whether the button text against those backgrounds meets 4.5:1, in either state. Whatever colours I settle on, I want a test that measures the contrast, so nobody has to eyeball it again.

Another test file already has its own contrast function, the WCAG luminance ratio. The mixer page now needs the same check against its background texture, so I'm moving that helper into a shared "contrast.h". Its Contrast namespace does four things: it pulls a property out of a stylesheet by selector, turns that into a colour, computes the ratio, and finds the worst ratio over an image. The chord and mixer tests then read their colours from the sheet rather than hard-coding them. I still pin the page colour to (237, 234, 221) and the fill to (189, 173, 143). That way a change to the backgrounds shows up as a deliberate failure instead of quietly moving the target.

The test polishes a chordsView and reads four colours from its styleSheet: the page, the checked fill, the plain text colour and the checked text colour. It then requires plain text against the page and checked text against the fill to each reach 4.5:1. There is one risk: the selector I parse might not be the rule that actually paints the buttons, for example if a more specific rule overrides it. To cover that, the test polishes the PianoButton and compares its palette's ButtonText with the parsed text colour.